When a server answers RETR straight away with a 2xx final reply and sends no 1xx preliminary, FTP_Retrfile still waits for another reply. That wait stalls the transfer until it times out, and a stray line arriving later can be taken as the transfer's result. A reply like that should be treated as final.

FTP_Retrfile picks its final reply from `early` if that is set, and otherwise calls ftpFinalReply. The comment already says a RETR answered at once with its final reply has nothing more to wait for. But when RETR returns 226 without a preliminary, `early` stays 0, so the code still blocks in ftpFinalReply. If the server sends nothing more, the client hangs until the timeout. If an unrelated line such as "451 stray" arrives, it overrides the real 226. The fix is to set `early` to `result` when `early` is zero and `result` is in 200–299, so the later branch skips the wait. I am limiting this to 2xx. A 4xx/5xx RETR reply probably already ends the transfer on some other path, and I do not want to change how errors are reported.

The test scripts a RETR that gets "226 done", then the data, then "451 stray". It checks that FTP_Retrfile returns 0 and that the local file matches the data.